Checking a --listen address (raw tcp:// only, with port 0 meaning any free port) is tangled into the code that binds the socket. That check should stand alone, so an address can be vetted without binding and the rule lives in one place. Separately, the test harnesses' two copies of the simulator-stopping logic should become one.

Today LineServer::listen does two jobs. It turns the address into a LineAddress: an address ending in ":0" is parsed with the 0 swapped for 1, because parseLineAddress rejects port 0 from clients, and the port is then set back to 0. It then rejects anything that is not Kind::RawTcp, using the Chinese error text. Only after that does it build addrinfo hints and bind. I want the parse and check as a private static member that returns std::optional<LineAddress> and fills the error, so listen just calls it and bails on nullopt. Being static, it needs no open socket, so it is probably meant to be called elsewhere in the class too. The header then needs line_address.h and <optional>. The ":0" trick, the port reset and the message text move over unchanged. Tests should cover ":0" giving port 0, a non-tcp scheme giving the same error, and a bad address failing.

In the test harness, SimProcess::stop and SimFleet::stop share the same terminate, wait StopTimeoutMs, then kill-and-warn sequence. I want one free function, stopSimulator(QProcess&), declared in the header and defined next to SimProcess, and have both stop methods call it.